The gateway can now run as a Sparkplug B edge node, but its metrics endpoint says nothing about that node. Operators can see the plain MQTT client and the Modbus server in the Prometheus output, yet they cannot tell whether the Sparkplug connection is up, whether it is actually publishing, how large a backlog is waiting, or how many births, writes and refusals have happened. The metrics output should cover the Sparkplug node whenever one is configured, and leave it out otherwise.

RenderMetrics builds the exposition text from GatewayStats. It writes the always-present families, then appends MqttFamilies only when stats.mqtt holds a value and ModbusFamilies only when stats.modbus does. GatewayStats now gains an optional SparkplugStats, and the natural fit is to follow the same pattern: a SparkplugFamilies function guarded by stats.sparkplug, called between the MQTT and Modbus blocks. Each Sparkplug field maps to one unlabelled series, so the Singles helper used elsewhere in the file fits, and I don't need Family with labels. The booleans connected and publishing become 0/1 gauges. backlog and bdSeq are gauges because they go up and down or reset per connection. published, births, writes and refused are monotonic counts and get "counter" and a _total suffix. The prefix is zylgate_sparkplug_.

The help text should match the struct comments. publishing means connected, and also the primary host is online if one is set. backlog is samples that the broker has not yet confirmed. Whoever fills GatewayStats still has to populate sparkplug from the node, and that probably needs a look. Tests should check two things. With sparkplug empty, no zylgate_sparkplug_ lines appear. With it set, every family appears with the right TYPE, including zero values and the 0/1 rendering of the booleans, and the families are ordered after MQTT and before Modbus.